The window's canvases keep their drawing as fixed pixels made once for a set scale. Lines turn blurry or too thick when the window is resized or moved to a screen with a different pixel ratio. Users also want to zoom and pan the figure. Save and copy should produce what the zoomed view shows.

Today CanvasWidget is built with a fixed place and scale. It owns a RasterSurface whose pixels are painted once and then kept. Tests read the drawing through figureCanvas().surface().image(), and they read the size through surface().widthPixels() and heightPixels(). I am reworking the canvas so that drawing calls are recorded and drawn again at the current device resolution whenever the view changes. That makes the stored raster a cache rather than the truth. So surface() becomes a drawing Surface with no image. The canvas itself gets image(), which draws again first if the view has changed.

This test file reaches the raster through surface() in the save-failure test. It takes a copy before the failed saves and compares against it afterwards. Both reads move to figureCanvas().image(). What the test pins down stays the same: a failed write leaves only the blocking directory, and the pixels, the level and the figure are unchanged. Other tests that read surface().image() probably need the same rewrite.